Window handles from `shell.window.getAll()` always answer and act for the window whose page makes the call, never for the window they name. A tab's page reading another window's `outerPosition()`, `isVisible()` or `title()` gets its own state back. Calling `toggleMaximize()` or `hide()` on another window's handle changes the caller's own window. Each per-window command should act on the window named by the handle's label, falling back to the calling window only when no label is sent. A label that names no window should be an error, not a silent answer about the caller. Permission checks stay based on the calling window.

Right now every per-window entry in `window_area()` takes an `AreaCall` and reaches straight for `c.window`, which is the window whose web view sent the message. The handle sends a `label`, but nothing reads it. So every query and action, from `title` and `outer_position` to `is_visible`, `theme`, `minimize` and `start_dragging`, ignores the label and works on the caller. Even `current_monitor` and `toggle_maximize`, which are separate helpers, are hard-wired to `c.window`. That is the whole cause: the target window is never resolved from the arguments.

The commands fall into two groups. Some are about one particular window: the state queries, `current_monitor`, `internal_toggle_maximize`, and the actions `minimize`, `show`, `hide`, `set_focus`, `start_dragging`. The others are app-wide or constant: `get_all_windows`, `cursor_position`, the monitor listings, `monitor_from_point`, the fixed `is_minimizable`/`is_closable`/`is_enabled`/`is_always_on_top` answers, and the unsupported ones. I don't want to repeat label lookup inside twenty lambdas. Instead I'll change the per-window ones to take `(AreaCall&, Window&)` and put them in their own table. `current_monitor` and `toggle_maximize` get the same signature. One dispatcher then reads the optional label, resolves the target, looks up `c.command` in that table and calls the entry. The area map is built from the app-wide entries, and then every name in the window table is registered against the dispatcher. This keeps the `Area` type unchanged for its callers and keeps the two groups visibly separate.

In the dispatcher, `c.args.optional_text("label")` handles the argument parsing. A non-string label comes back as the usual invalid-args error through `BRIDGE_TRY`. With a label I use `c.app.get_window(label)`; without one I use `c.window`. If the lookup comes back null, I return "window <label> not found". It must not fall back to the caller, because answering with the caller's geometry would be exactly the current bug in a quieter form, and `hide` on a stale label would hide the wrong window. Looking up `c.command` with `find(...)->second` is only valid because the dispatcher is registered solely under names from that same table. I should keep that invariant obvious.

The ACL gate runs before the area and decides by the calling window and page. I leave it alone. A handle naming another window does not widen what the caller may do, and commands the caller is denied, such as `minimize` here, stay denied whatever label is sent. The tests should confirm that the gate is still consulted for the caller, not the target.

The unit test should give the two windows distinct positions, sizes, scale, visibility and title, then check several things. Queries with `label: "tab-3"` should return the tab's values, whether called from main or from the tab. Actions should record calls only on the tab. `internal_toggle_maximize` should maximise only the tab. A failure injected on the tab should come back as the error. With no label, the caller's state should come back. An unknown label should give the not-found error and touch no window. An integer label should give the type error. Finally, ACL denials should still follow the caller.

An end-to-end check is also worth having. Read every handle from two different pages and compare against the X server's view of each window. Hide the main window and see it as not visible from a tab. Toggle-maximise one tab from the other and confirm only the target changes. The file's header comment should also say that these commands act on the named window.